When a document sets a background colour for a Flash movie, the movie's background shows up with red and blue swapped. The view's own brush shows the correct colour, so the two areas don't match. The colour the user picked should be the one the movie displays, both when the movie is first loaded and when the background is changed later.

ContentView keeps the background as a COLORREF, stored as an int in backgroundColor_, where a negative value means no colour is set. At present it passes that value straight to flashHost_.SetBackgroundColor. This happens in Load, on the path that is not full screen, and again in SetBackgroundColor once the host exists. The Flash host expects 0x00RRGGBB, but a COLORREF is laid out as 0x00BBGGRR. So red and blue end up swapped, and only the movie shows it. I'll add a small helper in the anonymous namespace that swaps the low and high bytes and keeps green, and call it at both places.

In SetBackgroundColor I also want an unset colour to stay unset. A negative backgroundColor_ should send -1, not a swapped form of the raw value. Load already checks `>= 0` before it sets anything. The full-screen branch of Load doesn't set a colour at all, and I'm leaving it that way.

A test should load a movie with display mode 1 and an asymmetric colour such as RGB(200, 30, 60). It should check that the control reports the background as the COLORREF value, and that a pixel in the centre of the window shows that same colour.